When a command is writing an output file and gets interrupted, by Ctrl-C, kill, a hang-up or a timeout, the half-written temporary file beside the output stays on disk with a random suffix. Each interrupted run leaves more of this clutter next to the user's files. On those signals, the temporary files being written should be removed, and the process should still end just as the signal would have ended it. A signal the process was started ignoring, for example under nohup, should stay ignored. An empty output name should be refused with a clear error.

OutputFile never writes the output directly. OpenTemporary makes a file named mTarget plus ".XXXXXX" with mkostemp beside the target, and Commit renames it over the target. The destructor and Fail close the descriptor and unlink the temporary, so a normal error cleans up. A signal with its default action is different: it ends the process at once, no destructor runs, and the temporary stays behind. To fix this I need a handler for SIGINT, SIGTERM and SIGHUP that knows which temporaries exist right now.

The handler may only do async-signal-safe work. It cannot walk a std::string, a vector or a set that another thread might be resizing, and it cannot take a mutex. So I keep a fixed array of 16 slots. Each slot has a PATH_MAX character buffer and an atomic state: free, preparing or live. ReserveSlot claims a free slot with compare_exchange_strong. The path is copied into the slot's own buffer, and mkostemp fills in the suffix right there, so that buffer holds the real name. The slot becomes live only after the file exists. The handler unlinks every live slot, restores SIG_DFL for the signal and raises it again. The signal is blocked while the handler runs, so it takes effect with its default action as soon as the handler returns, and the exit status still reads "killed by signal". I considered atexit or a static destructor, but neither runs when a signal kills the process, so neither helps.

There is a window between mkostemp creating the file and the slot becoming live. A signal arriving there would leave a stray file. So EndingSignalsHeld blocks the three signals with pthread_sigmask around the reservation, mkostemp and the store, and afterwards restores the previous mask. The handler itself is installed once through std::call_once when the first temporary is opened. It is not installed over a signal that is already SIG_IGN, so nohup and background jobs keep their behaviour. The handler's sa_mask holds all three signals, so one ending signal cannot interrupt the cleanup started by another.

Some cases fall outside the slots. A path of PATH_MAX or longer gets no slot, but mkostemp would fail on such a name anyway. When all 16 slots are in use, the file is still made with plain mkostemp; it just is not removed on a signal, which is no worse than today. If mkostemp fails, the slot goes straight back to free. A slot must be freed on every path that ends the temporary: in the destructor, in Fail after its unlink, and in Commit both after a failed close or rename and after a successful rename. Between the rename or unlink and the release, a signal would only unlink a name that is already gone. An empty output name would make a temporary named just ".XXXXXX" in the working directory, so I refuse it early with a FileError.

Other places need to change too. The header needs a forward declaration of TemporarySlot, an mSlot member and the private ReleaseSlot. Its comment on the class's guarantees should also describe the new signal behaviour, including the exception for ignored signals.

A test should run a child that opens an OutputFile, writes part of it and waits. The parent then sends SIGTERM and SIGINT in separate runs. It should check that nothing matching the output name plus six characters is left in the directory, and that the child died of that same signal. The same child started with SIGINT ignored should survive SIGINT. Commit should still produce the output with no leftovers and should free its slot, so opening more than 16 outputs one after another keeps working. An empty name should throw.